Reading a configuration with many devices of the same type is slow. Every device rebuilds its signal name lists from the library file, and each list can hold thousands of names. Devices of one type with the same settings should reuse the lists already worked out. Names must still follow any change to the file.

Today `UpdateStatusTable` calls `NameLists(LibraryFile())` and gets back a fresh `TRTUNameLists` by value. A configuration often holds hundreds of devices of one type side by side, so the same lists get rebuilt from the same file again and again, and that rebuilding probably accounts for most of the load time. I want to add a `SharedNameLists` member next to `NameLists`. It hands out a `shared_ptr` to const lists and keeps the last result in a thread-local slot, together with the settings and an identity for the file content. That needs `<memory>` in the header.

The hard part is knowing when the file has changed. Comparing pointers misses edits made in place. Comparing the content costs about as much as rebuilding the lists. So `TIniFile` gets a stamp taken from a global counter. It is bumped on parse, load, write, key erase and section erase. A copy gives the new object a fresh number and a move gives both sides fresh numbers, so an emptied moved-from object never matches a cached one. With no file the stamp is 0, which the counter never hands out. A test should walk through a write, an erase, a re-parse, a move away and back, a section erase and a library reload, and check the first TS name after each step.